When keys are piped in, the program consumes them as fast as it can and lets received MIDI pile up. The ring, the invalid-byte notices and the long messages the port layer holds can then overflow and drop data. Piped keys should wait while incoming data backs up, so nothing received is lost.

Received data collects in three places. There is the ring indexed by gRHead and gRTail. There is the queue of invalid-byte notices between sErrHead and sErrTail, which takeWildByte drains. There is also the port layer's store of long messages held for a buffer. If a message finds no room in that store it is dropped whole and counted as a long loss. Nothing tells the key loop that any of these is filling, so a fast pipe of keys can starve the display. I'll add a single predicate, receiveBacklogHigh, that the key loop can check before taking a piped key.

For the ring, I'll mask the head-minus-tail difference by RING_SIZE-1, which assumes a power-of-two size. Backlog counts as high above half the ring. The notice queue uses modulo ERRQ_SIZE. It is small and any byte can become a notice, so I'll trigger at a quarter of it instead. The held store is read through a new midiInVtHeldLoad, which returns a percent. That call needs a slot in the service table and a wrapper. With no open handle it should return MMSYSERR_INVALHANDLE. Tests should cover each threshold separately and the case of a closed port.